Tests can't easily check what a disabled grid actually shows on screen. Examples are a blank receipt's grid at opening and after Save, New or Delete, or an entry grid held off while a save runs. Such a grid must show its own grey background and titles, never black, and greyed text only for rows it still holds. Two tests already read the window's on-screen picture, each with its own copy of that code.

Today two tests read the screen. The desk test's pixelsNotRedrawn and the grid test's check that the window shows what the grid draws each take the widget's window, ask its backing store for its paint device, and accept it only when that device is a QImage. Each then copies the widget's rectangle, mapped into the window, and converts it to RGB32. That code is repeated in both places. The new checks need the same screen read, plus a count of pixels that differ from a background colour. So I'll move the read into the shared page-pictures helpers as ShownOnScreen, which returns a null image when the window keeps no image of its own. Each caller then reports that case as a failure in its own words.

PixelsOtherThan counts pixels in an area (the whole image when the area is empty). A pixel counts when any channel differs from the background by more than 40, so greyed text of any shade counts, not just ink darker than a threshold. Counting against qRgb(0,0,0) also gives the black count, as what is left of the area's pixels. The header only needs a forward declaration of QWidget. New tests should pin down a disabled grid: no black, greyed row text while it holds rows and none once they're gone. For a blank receipt's grid, no line's text at opening or after Save, New and Delete.